"OS Command" can only start its program on POSIX systems. The module's default spawner is always the POSIX one, and its test file includes POSIX-only headers and POSIX-only tests, so none of this builds or runs on Windows. We want the module to start its program on Windows too, with the same promise it makes elsewhere. There is no shell in between, each argument reaches the program exactly as the command line parser split it (quotes, backslashes, `;`, `|`, `%PATH%` and all), and nothing is searched for on PATH. The tests should prove this on Windows.

Today `ug_system_command::Start` creates a `PosixCommandSpawner` directly whenever it has arguments and no spawner has been given. The test file includes `posix_command_spawner.h`, `<fcntl.h>` and `<unistd.h>` without any condition. The real-spawner tests look at `/proc`-style descriptor lists and reaping, which are POSIX ideas. On Windows none of this compiles. A direct `CreateProcess` also takes one flat command line string, not an argv array, so the arguments have to be quoted in a way the child's C runtime splits back exactly.

The module should not name a platform type. I'll declare a factory, `makeSystemCommandSpawner()`, next to `ICommandSpawner`. Each platform's spawner source defines it, and `Start` calls it. That is cleaner than adding another `#ifdef` in the module, and tests still inject fakes through `SetSpawner`. The POSIX source gets the trivial definition. The Windows spawner needs a helper in the command_line unit. It quotes any argument that is empty or holds a space, tab, newline or double quote, escapes inner quotes with a backslash, and doubles backslashes that come before a quote. A trailing backslash inside a quoted argument is the classic trap, since `ends\` must not swallow the closing quote.

In this test file I'll put the POSIX headers and the existing POSIX tests under `#ifndef _WIN32`, and add a Windows branch. The probe program needs small changes too. It should open its output in binary mode so lines end in plain `\n`, print the pid with `_getpid` and skip the fd listing on Windows, and wait for the file with `std::ifstream` instead of `access`.

The Windows tests must pin down the argument round trip. I'll feed the real spawner a command holding `"two words"`, `say\"hi\"`, a bare `;`, a bare `|`, `%PATH%`, and `"ends\"`. The probe must see exactly `two words`, `say"hi"`, `;`, `|`, `%PATH%` and `ends\`. That shows there is no shell splitting, no variable expansion, and that the trailing backslash before the closing quote survives. I'll compare only the first six lines, since the pid line follows.

A second test checks refusal. `cmd.exe` given bare must fail because nothing is looked up on PATH. A path that does not exist must fail with a non-empty error. After both, `ReapEnded` should report zero children. I won't pin exact error text on Windows, since the system message wording probably varies. The Windows spawner source and the build rules that pick one spawner per platform still need writing and a look.